Negative contractions typed without the apostrophe confuse the English checker. In "she cant swim" the verb after "cant" can be read as needing to agree with the subject, which can lead to a wrong agreement correction. "he cant be" is not recognised as "can't" at all. "He wont go" has "wont" taken as a word of its own instead of a misspelt "won't". The wanted result: "cant" reads as the modal, the verb after it stays in its plain form with no agreement complaint, and "wont" between a subject and a verb is flagged with "won't" as the correction.

`Cant` accepts the word after a subject only when the next word has category 14, which is probably the conjugated verb reading. The "cant" branch of `FourLetters` keeps one reading of that verb and nothing more. This causes two problems. A verb whose only reading is the plain form, such as "be", fails the test. And once an earlier pass has settled the next word, a later pass no longer finds the same "can't". The kept verb reading can also still look like it should agree with "she", which invites an agreement correction that makes no sense after a modal.

I will let `Cant` accept category 13 as well. In the "cant" branch I will force the next word's first reading to 13, so no subject agrees with it, and set "cant" itself to a modal reading through `Setting`, so it agrees with any subject. The `h > 0` guard stays, so the question form at position 0 is left as it is. For "wont" I reuse `Cant` for the shape "subject, word, verb". I move a noun reading to the front if the word has one and keep it, so that the sequence rule in the other file reports it as "won't". The following verb gets the same plain-form treatment.

That rule only fires when the word after "wont" is not "to". This keeps "she wont to leave", where "wont" really is the habit word. A test should pin "He wont go." at offset 0 suggesting "He won’t". It is also worth checking by hand that "she cant swim" and "he cant be" raise no agreement error, though the test case is only for "wont".